The app's logging categories (orvendel.app, studio, discovery, capture, meter, logo, scene) print every debug message by default, so normal runs fill the console with noisy output. By default, only info-level messages and above should appear. Debug output should stay available when a user turns it on through Qt's usual logging-rules mechanism.

Right now each category is defined with the two-argument form of Q_LOGGING_CATEGORY, just a variable and a name. With that form Qt enables every severity, including debug, unless a filter rule says otherwise. Every qCDebug call in discovery, capture, meter and the other modules therefore reaches the output on an ordinary run. That is the noise users see.

I want to keep the categories and their names exactly as they are, so existing rule strings such as "orvendel.capture.debug=true" keep working. The change is to pass QtInfoMsg as the third argument, the default threshold. That turns debug off by default and leaves info, warning and critical on. I prefer this to installing a global filter rule in main, because the default then lives with each category and applies in any binary or test that links this file. The header declarations probably need no change, since Q_DECLARE_LOGGING_CATEGORY doesn't take a level. A test should check that isDebugEnabled() is false and isInfoEnabled() is true for each category when no rules are set, and that a rule can switch debug back on.